The character page is laid out with fixed pixel positions, so it does not follow the window's size or the system font. A larger font or a smaller window clips labels and boxes or makes them overlap, and a larger window leaves empty space instead of giving room to the animation list and the voice description. The voice description's font is also a fixed size. The animation list shows the characters' internal animation names, which Spanish-speaking users find hard to read. The page should grow and shrink with the window, scale with the font, and show the animations in Spanish while still playing the right one.

Right now every control on this page gets a hard-coded rectangle from setGeometry or from the rectangle passed to crear, crearetiqueta, crearslider and crearradios. The labels for the engine ids and the closing note rely on setWordWrap inside a box of fixed height. Memo4 uses a fixed-width font set to point size 8, whatever font the rest of the page has. The window elsewhere is moving to layouts inside a scroll area that resizes its contents and lets them fall back to scroll bars, so a page with absolute positions no longer fits. It cannot report a sensible minimum size and cannot use extra space.

I'll keep the existing split: the character, its animations, speed, pitch and style on the left; the test text, the voices and the engines on the right; the note across the bottom. The creation helpers already accept an empty rectangle, so I'll pass {} and collect the widgets they return into a left and a right QVBoxLayout. A two-column grid from the shared controls code, probably doscolumnas, holds both columns, with the note in row 1 spanning both columns. Both columns get equal stretch, and row 0 gets the stretch so the note stays compact. Inside the columns, ListBox1 and Memo4 take the vertical stretch because they are the parts that benefit from height. Memo3 gets a minimum height and a cap of about three lines, so it doesn't eat space meant for Memo4. The small rows (combo plus button, the speed label with its edit and checkbox, the pitch edit with its checkbox) go into fila rows. For the pitch row I insert a leading stretch so it lines up under the slider's right end, as before.

Sizing can no longer come from rectangles, so I'll derive it from the font. Edit5 is wide enough for three digits and Edit8 for ten, each measured with QFontMetrics. The combo boxes get a width in characters through anchocaracteres, because voice names and mode ids are long and would otherwise push the column wide. The combos keep that width and their drop-down lists show the full names. The wrapped labels go through envolver with two lines, so their height is predictable instead of being the height-for-width a scroll area would otherwise ask for. Memo4's font becomes 8/9 of the page font, which keeps the old proportion but follows the user's font size.

For the animations, I'll have cargaanims build one QListWidgetItem per name. The item shows textoanimacion(nombre) and keeps the raw name under Qt::UserRole. ListBox1Click must then pass that stored name to anfitrion_.anima instead of it->text(), or a translated label would be sent to the character and nothing would play. A name that textoanimacion doesn't know should probably come back unchanged, and I need to confirm that. Any other place that reads ListBox1's item text as an animation name still needs a look.

Edge cases: with a very small window the minimum heights I set on ListBox1, Memo4 and Memo3 decide when the scroll bars appear, so they have to stay modest. If no character is loaded, the list stays empty as before. The accessible names and object names stay unchanged, so tests and screen readers that find widgets by name keep working.

A test should check that after loading a character the list shows the Spanish text while each item's UserRole holds the original name, and that clicking an item asks for the original name. It should also check that the page has no overlapping widgets at its minimum size hint, and that ListBox1 and Memo4 grow when the page gets taller.